The usual path for computing a distribution pays for work it does not need. Outcome objects get built, moved and checked even when nothing is refused. The helper that counts an ion's parts is only marked `inline`, so the compiler may keep it out of line. This path is hot and should cost as little as it can.

Today `parts_counted` is a plain `inline` function in an anonymous namespace. The comment over it says it is meant to sit inline in `ion_parts`. But `inline` is only a hint, and with its many reference parameters, including the `own` pointer reference, the compiler may still emit a call. I mark it `[[gnu::always_inline]]` so it is always folded into its caller. I leave the body as it is: the `unchanged` test on carriers and `carrier.lost`, and the choice of `own`. Profiling it stays a separate question.

Alongside this, `compute_into` checks the adduct charge with a cheap predicate first. It skips `charge_from_text` when the molecule's charge is 0. It returns success in place instead of moving an outcome. Other callers of `check_adduct_charge` still need a look. Tests should show that ion parts are the same both when carriers are kept and when `carrier.lost` is touched.